The import of the insurer's medicine database into the medicine catalogue is too slow on full-size files. Every source row costs at least one catalogue lookup, and sometimes a write, against the database. The import should run much faster and still leave the catalogue exactly as it does now. New codes are inserted, a code whose active row came from another source product is overwritten with its ID kept, nothing else is written, and nothing is deleted. The result must not depend on how many rows are committed per transaction, and what was committed before an error or a cancel must stay written.

Today the import service handles each source row on its own in ProcessRow. It probably asks the data access layer for the code's active row through GetActiveMedicine, compares the two, and then inserts or overwrites through PutMedicine. Even with a commit only every DefaultBatchSize rows, which is 500 now, the database is hit per row. Turning each day into a "yyyyMMdd" string through ToDate's local-time conversion also adds a noticeable per-row cost.

My plan is to read every active row once at the start and apply the update rule in memory, so only the changed codes reach the database. That needs two things from TDataAccess. GetActiveMedicineList returns the active row of every code in one query. StoreMedicines writes a list of rows, inserting those with Id 0 and updating the rest. Caching GetActiveMedicine results per code would be the obvious lighter step, but it still costs a query for every first-seen code, and a full file has mostly distinct codes. One bulk read is the point.

The risk is that the bulk list and the single lookup disagree about which row is "active". The lookup takes the latest QAV_VEGE. When two rows of a code share the same end, it finds the lower ID first. Rows with a NULL QAV_VEGE are never active. The list query has to follow exactly the same rules, or the import would overwrite a different row than it does today. So the data access test builds a code whose newer row supersedes an older one, a code with two rows sharing an end date, a plain code, and a code whose only row has a NULL end, inserted by raw SQL. It then checks four things: the list has exactly three entries, each entry's Id equals what GetActiveMedicine returns for its code, GetActiveMedicine finds nothing for 444, and the codes come out as 111, 222, 333.

For StoreMedicines the contract I want is that it writes the rows in the given order inside the caller's transaction, and on the first failure it throws EDatabaseError without rolling back anything itself. The test forces a failure with a trigger that aborts inserts of code 444. It passes an update, a fresh insert, the refused row and one more row. It then checks that the update and the insert (which gets ID 2) are stored and that the row after the failure was never written. To see this I need EDatabaseError from EKalvoError in the test.

In the service, a code changed twice within one batch should be written once, carrying the result of both changes. A code inserted in an earlier batch only learns its store-given ID later, so I have to fetch that ID before the code is overwritten again; otherwise the second write would insert a duplicate row. With far fewer writes per row, a larger batch size such as 2000 becomes reasonable. ValidityText can compute the date straight from the day count against the 1899-12-30 epoch.

The service tests should then import two fixtures with batch sizes of 1, 2, 3, 4, 5 and 7. In every case the final catalogue must equal that of a default-size import. That pins down the "as if each row were written alone" promise across batch boundaries.